A trend chart zoomed out to a month breaks a unit's line at every tiny silence. A unit that misses one sample an hour ends up drawn as hundreds of fragments. Gaps too narrow to see at the current zoom should be bridged so the line stays whole. They should still show as breaks when zoomed in.

Today `TrendChartData::curve` starts a new segment whenever a value is missing. It also starts one whenever consecutive samples are further apart than `u->gapMs`, the unit's own interval-based gap. That threshold ignores the span and the bucket count. So over a month, a unit that drops one sample an hour yields one piece per silence, and most of these silences are far narrower than a bucket. The number of pieces grows with how often the unit fell silent, not with what the screen can show. I'll make the threshold the larger of `gapMs` and two bucket widths (span width divided by buckets, with buckets guarded against zero). A gap narrower than that is invisible anyway.

This also reshapes the loop. Right now a missing value closes the segment at once. Instead I'll skip samples without a value and let the time to the next valued sample decide whether there was a gap. That way a lone missing value is judged by width like a silence. The header comment needs to say this. A test should show a unit silent for one two-minute sample each hour: one line over 30 days, but seven pieces over six hours.